When a port name fills its 12-character field with no NUL, the refusal is logged at notice level with a precision format that a host's err may not handle. ColdStart also skips the usual unopened-port lines that host alarms depend on. The reason should be an ordinary trace line printed as a plain string, followed by the same lines as any unopened port.

Today RefusePortName logs at kNotice and prints the name with '%.12s'. The host-module check is now meant to show that the host's err does not take a precision like '%.2s', and it does not take a notice-level '%s' either. So the refusal line may come out unformatted or be dropped. I want a NUL-terminated copy of at most the field's length, printed with plain '%s' at kTrace. The ChangeKivParams test here then expects a Trace line followed by "exited 2". In ColdStart the refusal returns kRefused at once, so the notice "OpenCom() exited with error" and the trace "unable to open ... port" never appear. Hosts probably key their alarms on those lines.

I'll pull the OpenCom notice into one helper so ColdStart's refusal and OpenCom log the same text. ColdStart's refusal then follows the reason with that notice and the "unable to open" trace. The ReadInitFile "longer than" message also moves to trace. Tests should pin the exact order and levels for ColdStart and ReOpenCom, both with a full 12-character name. They should also check that the channel port stays 0.